Any frame embedded in the app's own page can post to the command handler and be treated exactly like the page. The shell only checks the view's URI, so a third-party iframe inside a local page gets device, ADB and plugin commands. Only requests from the top-level local document should count as local. Requests from frames should be refused, with an error that names an embedded frame. Plugins should also learn who called them. Separately, the configured content security policy should reach every served file, and each page's own inline scripts should still run under it.

Today `on_message` turns the whole message text into JSON. It then builds the `Caller` from `webkit_web_view_get_uri`, with `local` set to `is_local_page(page)`. The reply-handler signal does not say which frame sent the message, and every frame in the page sees the registered handler. So a frame inside a local page posts with the same standing as the page, because the view's URI is all the shell looks at. The non-local refusal message also quotes `caller.url`, which is always the view URI.

Since WebKit does not give me the frame, I need a mark that only the top-level document can add. I'll generate a per-shell secret, 16 random bytes from libsodium encoded as hex and held in `seal_`. A script that runs at the start of each top-level document captures the real handler's `postMessage`, bound. It then replaces `window.webkit.messageHandlers` with a frozen object whose `postMessage` puts the seal before each string message. `window.webkit` itself cannot be replaced, but its `messageHandlers` can. If nothing keeps the namespace alive, the engine may hand out a fresh `window.webkit`, so I pin it on the window under an anonymous `Symbol` key that page code cannot name. I need to check that `add_page_script` injects into the top frame only, because this whole scheme depends on that. The script is registered right after the handler, before any page loads.

On the shell side I check `starts_with(seal_)` and strip the prefix before parsing. `caller.local` becomes `from_top && local_view`, and `caller.url` is empty unless the seal was there. The error text needs its own origin string. When the view is local and the seal is missing, the request came from a frame, so I say "an embedded frame". When the view shows another origin, its URI is the better answer. A non-string message never carries the seal, so it still fails as before. A message that happens to start with the seal is only possible for code that can already see the seal.

Plugin calls go down a separate path, so I'll set `call.caller = caller` there. Plugins can then refuse frames themselves. The opener also stops taking a `with` program: that argument would have run whatever the page named, so a call that asks for one is refused before anything starts.

For the policy, the scheme handler now sends a `Content-Security-Policy` header built by `content_security_policy` from `config.csp`, the assets and `file->key`. It goes out for documents and workers alike, because a worker runs under the policy of its own response. That function appends the page's inline-script hashes to `script-src`. If there is no `script-src`, it derives one from `default-src`. It leaves the policy alone when the policy is empty, when the file has no hashes, or when neither directive is present, as with `script-src-elem` only. When the result is empty, no header is sent at all.

Tests should pin the policy cases. These are: hashes added to an existing `script-src`; loose whitespace and a trailing `;` normalized; `default-src` sources copied into a new `script-src`; no change for `script-src-elem`, for a page without inline scripts, for a script file, and for an empty policy. For the seal, a message without the prefix from a local view should be refused with "an embedded frame". A sealed message should parse once the prefix is stripped. An opener call with `with` should be refused.